The Windows and Linux MIDI tool port helpers each carry their own copy of the same loop for opening a port by its display name. Opening a device by name should be one shared capability of the MIDI device factory, so the platforms don't drift apart.

Today WinMMToolPorts::create and LinuxToolPorts::create both copy the descriptors for the chosen direction into a BOwnedList through copyDescriptors. Each then walks the list by index, compares the std::string name against displayName().CStr(), and hands the matching descriptor to createDevice. The Linux version runs this inside a loop over the JACK and ALSA factories and skips whichever backend is unavailable. Duplicated lookup logic is easy to change in one place and forget in the other. So I'll move it into a non-virtual member on MidiDeviceFactory that takes a BString display name and a direction and returns null when nothing matches. Putting it in the base class rather than in each backend works because it calls the virtual createDevice, which each backend implements.

The header comment will say the lookup rescans first. That is only true if copyDescriptors does it, which I still need to check. The descriptors in the owned list are freed when it goes out of scope, but createDevice is documented to clone its descriptor, so returning its result from inside the loop is fine. If two ports share a display name, the first one listed still wins. Both callers now wrap their std::string in a BString. On Linux, a null result from one backend must still fall through to the next factory, so I'll write it as "if (auto device = …) return device;".

A test should cover a known name, which should yield a device, an unknown name, which should return null, and the input and output directions kept separate.